At start-up the main window builds all seven screens in its constructor, before the first frame is shown. The tutorial, theme selection, load, puzzle maker and about screens are not needed until the player leaves the main screen, but building them still delays the first frame. Only the main and playing screens should be built before the window first appears. The rest should come after the first frame along with the other deferred start-up work, or at once if something asks for one of them sooner. The player should see no difference except a faster start.

Right now the constructor creates every screen, fills the Screens array in TScreenId order, and LayWallpapers gives each page its own TWallpaper with one local shared picture. StartUp already defers icons, sounds and music to a TStartUpLoader (AfterFirstFrame) that runs just after the first frame. ShowScreen calls Finish on it early when the player leaves the main screen. The screen construction just never went into that deferred step.

I will keep only FMainScreen and FPlayingScreen in the constructor. The other five move into a BuildOtherScreens that does nothing once FTutorialScreen exists. It runs as the first thing in the deferred loader. It also runs on demand: Screen(Id) builds them when the entry is still null, so it stops being const, and the TutorialScreen() and PuzzleMakerScreen() accessors build before they dereference. Making callers check for null would be the other way, but it spreads the lazy logic everywhere. I also expose FinishStartUp so that code outside the window can force the deferred work, and ShowScreen will use it too.

Wallpapers need care. Laying them runs twice now, so the picture becomes a member, created once only if WallpaperPicture is still there to Take from. A screen gets a TWallpaper only when it is non-null and has no direct TWallpaper child. The page stack order still follows TScreenId, because the late screens are added after the first two in the same order. Accessors for the theme, load and about screens, if any exist, still need a look. Tests should pin down that the window starts with two screens built. Showing a non-main screen, or calling either accessor early, should build the rest exactly once. Each page should end up with exactly one wallpaper sharing the same picture.